A small picture from a server can declare enormous dimensions in its header, such as tens of thousands of pixels on a side. Today the PNG and JPEG decoders trust that declared size and try to set aside memory for all of it before reading any pixels. A tiny, bogus download can therefore cause a huge allocation or a failure in the drawing layer. Such pictures should simply fail to decode, with no image returned, while ordinary pictures keep decoding as before. A test should cover both formats.

In decodePng, the code reads the header with png_image_begin_read_from_memory, sets the format to BGRA, and immediately sizes a std::vector with PNG_IMAGE_SIZE(image). That size comes straight from the width and height in the header. decodeJpeg checks only that jpeg_read_header returns JPEG_HEADER_OK before going on, and the later decode probably allocates from info.image_width and info.image_height in the same way. Neither path asks whether the declared size is sane. A file of a few hundred bytes can therefore demand gigabytes, or a surface wider than cairo can create.

The right place to refuse is just after the header is parsed and before anything is allocated. I'll add one helper, fitsInMemory(width, height), and call it from both decoders. It rejects a zero side, any side over kMaxSide, and any width times height over kMaxPixels. I'll do the multiplication in std::size_t so that two large unsigned values can't wrap around into a small product that passes. I could catch std::bad_alloc around the vector instead, but that still tries the allocation, does nothing about cairo's per-side limit, and probably does nothing for allocations inside libjpeg either. Checking after decoding in imageWithData comes too late. On rejection each path must release what it already holds: png_image_free for PNG and jpeg_destroy_decompress for JPEG, matching the existing error paths.

The test has to change real header bytes, and it has to do it carefully. libpng verifies the IHDR CRC, so writing a new width at byte 16 and height at 20 without recomputing the CRC over the chunk type and data, bytes 12 through 28, and storing it at 29 would make the file fail for the wrong reason. For JPEG I look for the FF C0 frame marker, which the test's encoder probably writes as baseline, and put the height and then the width at offsets 5 to 8 after it.

The cases should pin down both sides. Files rewritten to their true size must still decode, which proves the rewriting helpers keep the files valid. Then come a PNG wider than a surface but only one pixel high, PNGs and JPEGs of 20000 by 20000, and near-maximal sides for each format. Every oversized case must come back as nullptr from Image::imageWithData.